The test helper struct that describes a synthetic BMP file for tests carries a name suggesting a specification or format description. In fact it is just a bag of raw header fields. The name should say that plainly, so readers of the RLE and read/write tests are not misled about what it holds.

The shared test header defines TBmpSpec, a struct of raw BMP header values: width, height (negative meaning top-down), bpp, compression, masks, clrUsed, pixel densities, offBitsDelta, headerSize and pixel bytes. MakeBmp takes one of these and builds a file from it. The tests deliberately fill it with invalid values such as bit count 2, negative width or a header size of 20. "Spec" implies a valid description of a format, which is the wrong impression. The struct is really the literal fields to write, so I am renaming it TBmpFields and leaving its members unchanged.

This is a pure rename, so every use has to follow. That includes the MakeBmp parameter, the DecodeRle helper and the offset test in the RLE tests, and the read/write tests, including the lambdas in UnusableFilesLeaveTheBufferAlone that take a TBmpFields by reference. Other test files that include the header probably use it too and still need a check. No behaviour changes, so the existing tests only need to compile and pass as before.